The portable Font header still exposes Qt members, QtFont() and QtMetrics(), so every caller that includes it depends on Qt. The Qt font and metrics should be reachable only from Qt backend code, which keeps the shared font interface toolkit-neutral. Text measurement and drawing must stay exactly as they are.

Today the default text measurer calls font.QtMetrics().horizontalAdvance on the UTF-8 string. That ties it to a Qt accessor on Font itself. Font is moving its QFont and QFontMetrics behind a Native struct that native_ points to. Font gets hand-written copy, assignment and destructor, so the header no longer needs Qt types. The accessors become free functions, QtFontOf and QtMetricsOf, declared in the qt-only QtFont header. ResolveFamily becomes the free function ResolveFontFamily. A friend-style free accessor in a backend header keeps Qt out of the portable API. The other choice, leaving member functions in place and forward-declaring the Qt types, would still leak Qt into every user of Font.

In this file I add the qt/QtFont.h include and swap in QtMetricsOf(font). The early return of 0 for empty text stays. Other call sites change the same way: the in-place edit and combo, DeviceContext::TextOut and the font test. Tests should pin that width results and QtFontOf(*font).pixelSize() do not change. Copying a Font must deep-copy native_, because sharing the pointer would alias the metrics.